When "all waves" are saved to a wave file pair (.ggi/.ggd) and one wave fails partway, for example because the disk is full, the waves written before it stay in the files. The result is a half-saved set. The save should keep every wave or none, so the files stay exactly as they were before.

Case 2 of TCWave::SaveWaves walks the shown slots from the last down to the first. It calls DBase->SaveWave for each slot that holds a wave and ignores the result. If a later wave does not fit, the earlier ones are already appended to the index and data files. A file that did not exist before may also be left behind. I'll note the size of both the .ggi and .ggd files before the loop, or note that they are missing, using the new TAppendUndo. When a SaveWave returns false, I'll restore both files and stop. Building one block in memory and appending it once, as the numeric-record save now does, fits less well here, because SaveWave writes an index entry and data together for each wave. The case also needs braces so the const local is scoped. This window shows no message, so none is added. TCWaveR::SaveTicked gets the same treatment. A test should fill two slots and leave room for only one wave. It should then check, for both an existing file and a new name, that the folder is unchanged afterwards.